Several source files, including the PAM reader and writer, the Qt image conversion, the PNG read stream and the round-trip tests, have lines that run well past the width the rest of the code keeps to. There are also single-line `if`/`else` chains and `case` labels with their statements crammed onto one line. This makes the code hard to read in side-by-side views and reviews, and it clashes with the surrounding style. I want these files brought in line with the project's formatting. The layout should change and the behaviour should not.

Today `ReadPam` checks the `P7` magic with a one-line `if`/`throw`. It parses the header with a chain of `if (key == "WIDTH") fields >> pam.Width; else if ...` written one branch per line. It computes the sample count as a single long multiplication of three `static_cast<std::size_t>` operands. `WritePam` writes the samples in one long `out.write(...)` call. The other files have the same pattern: long `QImage` constructor and `convertToFormat` calls, the pass-size accumulation in `DecodePasses`, the bit-twiddling in `ConvertRow` and `StoreRow`, and long `SCOPED_TRACE` and `insert` expressions in the tests. None of this is wrong. It is just wider than the rest of the codebase and inconsistent with how other statements are laid out.

The need is purely one of presentation. Hand-wrapping each line would drift from whatever the formatter produces. So I intend the result to match what the project's formatter emits: break at the assignment or first argument, align continuation arguments under the opening parenthesis, and put `if`/`else` and `case` bodies on their own indented lines. That way a later formatter pass will not churn these lines again. I am not adding braces or restructuring anything. The `if`/`else if` chain keeps identical semantics because each branch still governs exactly one statement. The `case 8` and `default` arms keep their `break`s. The `for` loop around `std::memcpy` in `FromQImage` stays unbraced with a single statement body.

The edge cases to watch come from the reformatting itself. Splitting the `size` product across lines must keep every `static_cast<std::size_t>`, so the multiplication still happens in `std::size_t`. The ternaries in `StoreRow` and `ConvertRow` must keep their operator grouping. The shifts and masks are only re-indented. The alternative `: (b & 0x0F) | nibble << 4` arm moves to its own line without new parentheses. The error message strings in `ReadPam` must stay byte-for-byte the same, since callers or tests may compare them. Splitting the tuple-type message only moves the whole `path + ...` argument, string literal intact, to the next line.

No other code should need to change. There are no signature or behaviour changes, so headers and callers are untouched. For verification, the existing tests should pass unmodified in meaning, in particular the round-trip test over every filter, interlace, grey and mask combination. Those tests are themselves only being rewrapped. Running the formatter in check mode over these files should then report nothing to fix.